The JSON document of recorded insertions does not say which language its step words are written in. Now that explanations can come in Turkish as well as English, a reader of the document cannot tell which one it has. The document should record its language. English output should stay as it is today.

Today the JsonWriter constructor opens the document with "{\"keys\":[" and then streams the keys in pieces of about kPiece bytes. Nothing in the head says which phrasebook produced the words. I will have the constructor take the language name as a const char*, defaulting to "en" in the header so existing callers still compile. When the name is not "en", I write a "lang" member first, escaped through appendJsonString, followed by a comma, and then "keys". Omitting the member for English keeps current English documents byte-for-byte the same, so any existing consumers and expected outputs are unaffected. I compare through std::string_view, which means adding the <string_view> include.

The caller that picks the phrasebook from kLanguages under --lang probably needs to pass the chosen Language's name through to the writer; that path still needs a look. Tests should check two things. With the default or "en", the head starts exactly with {"keys":[. With "tr", it starts with {"lang":"tr","keys":[ and the document is still valid JSON.